When an uninstall's removal step fails, the user gets only an overall failure and no word on which file it failed on. The failed removals should be reported by file, just as the planning checks now report their refusals, so the user can see what went wrong and fix it.

Today FinishRemoval goes through the plan's items and calls Remove on each one, with recheck deciding whether a file is deleted only while it still holds what was written. The meter is advanced for each item. The outcome of each step reaches the caller only as the bool it returns. The planning side, in RecordFromArchive, PlanUninstall and the install planner, is already being made to report into a ProblemList. So the last missing piece is a step that fails at removal time.

I will add an optional ProblemList pointer to FinishRemoval, defaulting to nullptr in the header, so callers that do not care, such as a recovery rerun after a crash, need no change. In the per-item lambda, when Remove returns false, I call StepFailed with the item's path. I need to confirm that every item reaching this point has a path set, since I dereference it. This lambda is handed to something that probably runs it in parallel, so I have to check whether ProblemList is safe to call from several workers at once, or else add a lock. A test should make one removal fail and check that exactly that file is reported, and check that a run with a null list behaves as before.